RefSelect.Refer and RefSelect.AutoRefer still end in a "not yet" stub. They never open the stock selection dialog or return chosen rows. Callers need both to work: Refer shows the selection to a user, and AutoRefer matches automatically. Both must also run in a host that has no screen, with every message box answered OK.

Right now both RefSelect entry points renew the permission, keep sSql, and then stop at not_yet. Making them real means building a frmRefSelect, and that form needs somewhere to draw its dialogs and message boxes. The module state has no notion of a UI. So I'm adding a UiHost pointer to ModuleState, plus ui_host() and set_ui_host() next to current_permission() in this header. That keeps the UI choice module-wide, the same way the other services live there. The alternative would be threading a UiHost through every Refer signature, but that would change the call shapes callers already use.

When no host has been set, ui_host() lazily creates a HeadlessUi with auto_ok turned on and keeps it in a shared_ptr in the state. Calling set_ui_host(nullptr) goes back to that headless instance. The state stores only a raw pointer to the host's UiHost, so the host has to outlive its use or clear it. The include of ui_host.h is what lets the header name ui::HeadlessUi. reset() probably needs checking for whether it should also clear ui and headless_ui. Tests should pin down three things: the headless fallback answers OK, set_ui_host(nullptr) restores the headless one, and a set host is the one the dialog receives.